The serial-line tests in the popup menu and command channel suites all spell out "wait for N bytes, then keep listening a little longer" by hand, and each copy can drift from the others. We want a single, clearly named way for a test to demand exactly N bytes on the line. Catching a stray extra byte is the whole point of these checks. Polling while waiting should also be less busy.

Today every test that checks what went down the pty writes m_line->waitForBytes(n) + m_line->collectFor(50). The trailing collectFor matters: without it, a duplicate or stray byte arriving just after the expected ones would slip through, and the comparison would pass. Repeating that pairing in PopupMenuTest and CommandChannelTest is easy to get wrong. One CommandChannelTest case even splits it into two variables and concatenates them again for the message. I'll move the pairing into PtyPair as waitForExactly(count, timeoutMs = 3000), documented as catching a byte beyond those expected. Then each call site reads as one intent, and the failure message formats just `sent`.

While I'm there, waitForBytes spins processEvents with a 5 ms cap and then sleeps 1 ms. I'll replace that with QTest::qWait(5) followed by a read, which drives the event loop and avoids the busy loop. The 50 ms grace period stays as it is. The existing assertions still pin the exact strings, such as "hmcdlrpq" for F1–F8 and "m" for F2 with the menu open. So any extra byte now fails through the shared helper.